Today each settings page (the main window's tab, and the frame opened from a work dialog) owns its own serial link object. Work dialogs reach the main link only by going through the main settings page. The wanted outcome: there is one shared RTU master per session. The pages configure and open that shared master rather than a private link, so every part of the program talks through the same port.

Right now ComSettingPageModel holds a CComLink by value, built from a Ui and a LinkChannel. CComSettingDlg::link() and MainLink() hand out that page-owned link. MainLink even has to find the main settings page to get it. StartCheck calls OpenPort and compares the result with zero. Because each page and frame has its own link, the port a frame opens is not the one the main window uses. I want the page model to take an RtuMaster& from outside and keep only a reference to it. The frame's constructor then needs the master too. MainLink can read the master straight from the app's session instead of going through a page.

In this header that means link() returns RtuMaster&. While I'm here, the access labels get the indented style the other headers use. In other places, StartCheck uses open(...).ok(), and TransferContext, VersionPageModel and the backup dialog move to RtuMaster. Tests should check two things: that a page and a frame built on the same master both act on that one object, and that a failed open still shows the open-error message.